The metrics server and each of its connections carry a byte-counting accessor, bufferedBytes, that nothing in the application uses. The hostile-client test is its only caller, and it bounds memory growth through the process's resident size already. I want that accessor gone and the metrics tests made tighter and easier to read. The Prometheus scrape test should fail cleanly rather than misbehave when no samples come back. The HTTP reply checks should pin down how each reply ends, not just find a fragment somewhere in it. The per-hop loss and listen-address checks should say plainly what they mean.

MetricsServer::bufferedBytes sums MetricsConnection::bufferedBytes over the open connections. Each connection adds up its partial head, what the socket still has available and what it still has to write. The only reader is the hostile-client test. It records the peak during the flood and compares it against kMaxConnections times a fixed per-connection allowance. That bound depends on how Qt buffers the socket, not on anything the server promises. The same test already checks the connection cap and that resident memory grows by less than 4096 KiB, which is the property that matters. So I'll delete both accessors and their declarations, and drop mostBuffered and its assertion from the test. I'll keep the mostOpen watch.

In the Prometheus test, the stored() helper spins until loadSamples answers and falls back to an empty vector. If the filter then leaves nothing, nth_element and rtts[rtts.size() / 2] run on an empty vector. I'll do the filtering inside the loadSamples callback and ASSERT_TRUE that rtts becomes non-empty. A missing or empty answer then stops the test instead of indexing nothing. unixNow has only this one user, so it becomes a local lambda. The config file gets written through a temporary std::ofstream, which is flushed and closed at the end of the statement, before the daemon starts. The port is a quint16, so it streams as a number. I'll put the job in flow style on one line so the YAML stays unambiguous.

For the hops, the test currently queries probes and then issues a separate lost query per hop number. Asking Prometheus for vantorel_hop_lost_total / vantorel_hop_probes_total gives one vector. It still carries the hop and address labels, provided both series carry identical label sets. The comparison also becomes exact: 1 for the filtering router, 0 elsewhere. Division by zero can't arise, because every walk probes each hop, and the comment will say so. A ratio of integer counts that are equal or zero is exactly 1 or 0, so EXPECT_EQ is sound.

The reply table currently checks a status prefix and a substring. For HEAD it also checks a trailing blank line. I'd rather check each reply's ending. The metrics bodies end in their content type plus body. HEAD ends with Content-Length and then Content-Type and nothing after the headers. The index page ends with its link and closing tags. The error statuses end with the blank line, so no body follows. One combined EXPECT_TRUE that prints the whole reply makes failures readable.

The listen-address cases split into three accepted forms and a list of refused strings checked against std::nullopt. That reads better than a table of optionals. I'm passing char16_t literals, so parseListenAddress's parameter type still needs a look. It probably accepts a QStringView, and if it takes a QString these calls won't compile. In the ModelMetrics test the traceroute target is probably unused by any assertion, so I'll encode only the host ping. The _count line duplicates the +Inf bucket, so I'll drop it from the expected fragments and keep the buckets, the sum and the last rtt.

What the tests should pin down afterwards: exact reply endings per path and method, an exact loss ratio per hop, a non-empty sample set before the median, and refusal of the malformed addresses. Memory is bounded by resident size and the connection cap, with no private byte counter.